In the table grid, column 0 holds the row numbers and keeps whatever width it was given. Once a table has enough rows, the numbers no longer fit and are cut off. The row numbers should always show in full. The grid has no horizontal scroll bar, so it must still never shift sideways.

Today Zeige sets each column to its width from the table, or to Standardbreite where none is given. It then clears the selection and scrolls to the top. Nothing checks whether the row numbers in column 0 fit. Numbers rise down the column, so the last row needs the most room. I can size column 0 from sizeHintForIndex on the index for that row, plus one pixel when the grid is drawn. I only widen the column, never narrow it. The extra width has to come from the last column, because with ScrollBarAlwaysOff any overflow would simply be clipped or make the view drift. I could instead call resizeColumnToContents, but that measures every row and can also shrink a column the table deliberately sized.

For the give-back I compare the header length with the inner width. That width has to allow for the vertical scroll bar when the rows overflow the height, counting the header as one row. The last column only gives up what actually overflows, at most the extra that column 0 took. Edge cases are an empty model, no columns at all, and a single column, where column 0 is also the last and nothing is taken from it. I add a private helper and call it from Zeige before the selection is cleared. The header comment for Zeige needs to describe the new behaviour.

A test should show a table with many rows and check three things: column 0 grows, the last column shrinks by the overflow, and a short table keeps its widths.